The application shell is now being wired up, and code outside the capture store needs to close the open top-centre quick shelf before it shows something else in its place. Today it cannot, because that capability is private to the store. Outside callers should be able to request it.

In this header, dismissDynamicQuickShelfForReplacement is a private member of the capture store class. It sits next to deleteCapture and pointerScreenHasNotch. It closes the top-centre shelf, optionally keeps its quick items, and runs a completion afterwards. The rest of the program is starting to be assembled: main now starts a resident VelmoraxApp, and the shell has parts such as ShellActions and TrayController. Some of that shell code probably has to replace the shelf in an orderly way, and it cannot reach the private member.

The narrowest fix is to move the declaration into the public section beside cropCurrentImage, with the same signature, and to document it there. The comment should say that completion runs once the shelf has closed, or at once when no shelf is open. I prefer this to making the shell a friend or duplicating the logic, because either would leak more of the store's internals. The implementation probably needs no change, but its "no shelf open" path needs a look to confirm that completion is invoked synchronously. A test should pin down both cases: completion runs after the shelf closes, and it runs immediately when no shelf is open. It should also check that quick items survive only when preservingQuickItems is true.